The run's log file is always written in the internal encoding (GBK). The separators, the full-width punctuation and any Chinese text in a line come out as mojibake in editors, terminals and log tools that expect UTF-8. Users want a setting in config.ini, log_charset under [sys], that can make the whole log file UTF-8: line template, time text, type and content. Leaving the setting out must keep today's behaviour. Callers should not have to change what they pass in, and live tailing, numbering and the CR LF line endings must work as they do now.

Today LogWriter::open picks a line template, which by default is utf8ToGbk of kDefaultTemplate, plus a time format. writeLine formats the type and content under LogLock and writes the internal-encoding bytes to the file unconverted. File names are already UTF-8, but the content is not, and no setting changes that. Every caller in the project hands over internal-encoding text, so the cleanest place to convert is inside the writer. Converting at each call site is the wrong place.

I'll add a charset field to OpenOptions, defaulting to internal. When it is UTF-8, open converts the template and the time format once with gbkToUtf8. writeLine then converts type and content before it takes LogLock, so the conversion cost stays out of the serialised section. Because writeLine reads the charset with no lock, I keep it in an atomic set by open and load it relaxed. The setting itself comes from config.ini [sys] log_charset. I'll parse it with a small function that trims the value and lowercases it, then accepts only "utf-8" or "utf8". Anything else, including an empty value, "utf-16" or "utf-8x", keeps the internal encoding. Application::startup passes the parsed value into the options.

Tests should pin down the accepted spellings, including a mixed-case value with spaces around it. They should also check that, for the same lines, the UTF-8 file is exactly gbkToUtf8 of the internal file: separator, full-width punctuation, CR LF and numbering all included. Invalid bytes in content should come out as U+FFFD so the file is always valid UTF-8. A startup test with log_charset=utf-8 should check that real server lines land in UTF-8. The header comment needs to describe the new mode.